The network layer reports its events through a static callback that looks up the global game instance. Events cannot reach a particular receiver, such as a demo or a second game, and they go to whatever game is current. The layer should deliver events to the receiver its starter bound them to, and it should report nothing once it has been shut down.

Today ZibNet::EventCallback is a plain function pointer. Game::NetworkEventCallback is static: it calls GetInstance(), answers false when there is no game, and forwards each message kind to that instance's hooks. NetDemo and Game::NetworkStart both pass &Game::NetworkEventCallback, so every event goes to the singleton whoever started the layer. I'll make EventCallback a std::function and turn NetworkEventCallback into a member. Game hands over a lambda bound to itself, and NetDemo binds one to this. I could have kept a function pointer plus a void* context, but a std::function captures the receiver directly. callback_ loses its nullptr initializer. Shutdown has to drop the callback so a layer whose starter is gone calls into nothing until the next Start. I still need to check that it clears callback_ and that every invocation site checks it before calling.

The test for the layer starts it with a capturing lambda and removes a ZibPlayer "ann". It should record "ann" once. After Shutdown, removing the player again must record nothing more. The existing display tests switch to calling the member, and the "without a game answers false" test goes away, since there is no longer a global lookup to fail.